When you open a conversation in the inbox today, the right side shows only a back button, the customer's name and a status line. There is no message thread and no way to reply. The open conversation should show its real thread and a composer, so agents can read and answer customers from the inbox. Half-written replies should survive when the agent switches to another conversation and comes back. The layout should also leave room for a customer details column beside the thread, for a panel that comes later.

Right now the page builds a fixed placeholder in m_threadSlot's second page. It holds a back IconButton wired to closeThread and two labels, m_threadTitle and m_threadStatus. select() creates a new ConvController and connects its changed signal to updateThreadSlot, which probably just fills those labels. Nothing paints messages and nothing sends them. The problem is structural: the open-thread view is a static header owned by the page, not a widget bound to one conversation.

I'll replace the labels with a ThreadPane built per conversation in makePane(), fed through an Inputs struct. It gets the controller, the clock, a lineOk callback, a pointer to the page's m_drafts, a snack callback and onBack pointing to closeThread. I could reuse one pane and rebind it to each new controller. But a fresh pane per controller avoids stale state leaking from the previous thread. That is also why drafts live on the page in a QHash keyed by conversation id, not inside the pane.

There is an ordering issue. The new pane goes into the stack and becomes current before m_thread->start(). Only then is the old pane removed and deleteLater'd, followed by the old controller's dispose. Holding the pane in a QPointer guards against reading a pane that has already been deleted. snack needs to take NoticeOptions so the pane can pass options through. The no-selection page moves to a shared helper. m_panelSlot is a hidden, fixed-width kPanelWidth column for now, and updateLayout probably needs a look at whether it counts toward the width thresholds. A test should check three things: a draft survives switching away and back, switching leaves exactly one pane in the stack, and back returns to the list.